When the disk refuses writes, a carousel alignment should be refused the way other transactions already are. It should finish through its usual event with an error code, leave the stored head unchanged and send nothing to the board. This keeps the books and the hardware from drifting apart.

This test already makes the disk refuse and checks three things. Each request returns Common::FileErrorGeneral, the stored head stays where it was, and the board sees only "C0 C0 E2". Alignment is not covered. An alignment empties the carousel, so it is a transaction with bookkeeping. It has to be stopped at the same gate where every transaction starts. I probably should not add a separate check inside alignCarousel. The call is accepted first and its outcome comes later, so refusing at the shared transaction start keeps one rule and still answers the caller through the normal event.

To cover it, I set a drum error on carousel 1 and wait for status 0x83, so that an alignment is actually needed. I then expect alignCarousel(1) to return Common::Success. Its result must arrive as "carouselAlignFinished(1,228)" and the engine must end idle. The existing checks then pin down that the head is unchanged and that the board's transaction list gains no new entry.